Page views register their own tab when they initialise and remove it in their destructor. Page frames reach the page tree and the main frame through the global application object. I want the main frame that opens a page to own the tab's lifetime. A view should only set itself up, with no global lookups.

Today the base CView::OnInitialUpdate registers the view and its tab, and ~CView removes that tab. That is why CChildFrame::DestroyView has to delete the view while the document still exists. CChildFrame::closeEvent calls AfxGetKorvexApp and null-checks the app, m_pPageTree and m_pMainFrame before it marks the page closed and restores the menu texts. The view and the frame both depend on global state the page never asked for. I drop the view's destructor and make OnInitialUpdate an empty hook. CChildFrame then takes the CMainFrame by reference and keeps it. DestroyView asks the frame's m_viewManager to remove the view before deleting it, still ahead of the document. closeEvent uses the frame's PageTree and RestoreMenuTexts directly.

The main-frame code that opens pages probably needs to create the tab before calling OnInitialUpdate and to pass itself to every CChildFrame it builds. Views that override OnInitialUpdate and call the base should be checked, because the base no longer registers anything. DestroyView acts only while a widget is still set, so a second call does not remove the view twice. Tests should pin down three things. Opening a page gives it a tab before setup runs. Closing it drops the tab while the document exists, marks the page closed in the tree and restores the menus. A close on a frame whose view is already gone must not fail.